The tuner's reading misbehaves in two ways. A note whose fundamental is much weaker than its octave, as on a low steel string, is read an octave high. And as a plucked note fades, another sound can keep the level gate open after the note has gone, such as a hum in a sample or a neighbouring string. The needle then wanders off to that sound. A change of note also glides through in-between values. A fading note should hold its reading, low strings should read at their true pitch, and a new note should be shown directly.

Today Analyse gates on level, takes the estimator's frequency and passes it straight through jumpFilter_ then averageFilter_. Nothing checks the estimate's octave against the spectrum's partials, so a string whose fundamental lies well under its second harmonic reads an octave up. The average also smooths across a change of note, so the display glides. Any frame above the gate is treated the same, so once the note decays, a steady hum still above the threshold becomes the estimate and, five frames later, the shown value.

I'll run each estimate through a harmonic check, given the estimator and the currently shown frequency. The result goes into a combined display filter that steps to a new note once five estimates agree, and restarts its average there rather than gliding. I'll keep lastEstimate_ as the raw value and add lastFundamental_ for diagnostics. For the tail, I'll keep a slowly falling peak, noteLevel_, that drops kReleaseDb per frame. A frame more than kTailDb under it counts as tail, and a tail frame may only refine the reading: it is accepted only within DisplayFilter::kNoteCents of what is shown. I could simply raise the gate, but that would cut quiet genuine notes. So a fresh onset is recognised by a rise of kOnsetDb over the level four frames back, kept in a small ring buffer, and it resets noteLevel_ however quiet it is. The ring starts at -1e9 so the first frame counts as an onset. InTail only runs for gated, finite estimates, so NaN levels never reach it.

The header needs <array>, the new members and the HarmonicCheck include, and the class comment needs to describe the octave check. The existing test that expected a glide must now expect a straight step to 330 Hz at the fifth frame. A new test should fade a synthetic A2 with a weak fundamental into a 60 Hz hum and then silence. It should assert the reading stays within a few cents of 110 Hz once the first readings settle, while the gate stays open for many frames.